The settings import preview sheet has several accessibility and layout problems. Screen readers get a poor reading of it. Summary tile values keep their words whole by means of invisible joiner characters, and those joiners end up in what is spoken. Every target picker in the mapping list is announced only as "적용 대상", so a listener cannot tell which imported display a picker belongs to. On screen, the "가져오기 방식" title sits at the top of its row instead of lining up with the taller segmented picker beside it. Each of these should read and look right.

Today, each tile in `buildSummary` builds its value label from `withKeyCombinationsWhole(tile.value)` and calls `setKeepsWordsWhole(true)`. The label's text therefore carries whatever that helper adds to hold key combinations together, probably zero-width joiners or similar. No accessible name is set, so a screen reader most likely falls back to the raw text, joiners included, which can break up or garble what it says. I want the spoken name to be the plain text the user sees. The project now has a shared helper for this, `setSpokenName` in `views/design/spoken_text.hpp`, and other views already use it in place of `setAccessibleName`. I'll call it with `value->text()` and add a short comment saying the joiners are not read out. I haven't confirmed inside the helper that it strips those characters. That is the first thing to check, because the comment depends on it.

In `buildMapping`, each row shows the imported display's label in a column and an `ElidingPicker` beside it. The picker's only accessible name is the literal "적용 대상". With several rows, a listener tabbing through hears the same name repeatedly and has no link to the display. Sighted users get that link from the layout. I'll pull the display label into a local `importedLabel`, use it both for the on-screen label and as the picker's spoken description, and keep "적용 대상" as the spoken name. I am deliberately not folding the label into the name. The name should stay the control's title, the same way other controls here carry a title plus a hint through `setSpokenDescription`, as `PanelSliderRow` and `HoldToCompareButton` do. The description is also where the "why" belongs.

The selection switch in the mapping section currently calls `setAccessibleName(switchText)` directly. The binding row's "사용" toggle and the other converted views now go through `setSpokenName`, so I'll switch this call over too. All names then pass through one path, and any normalisation it does applies here as well.

The layout problem is in `buildMode`. `pickerTitle` is added to `labelledRow` with no alignment, so it takes the row's default placement. The segmented picker is taller than a line of body text at every text size, so the title looks pinned to the top. I'll add the title with `Qt::AlignVCenter`. I'll leave the picker's stretch factor of 1 as it is so it still takes the remaining width. The title's buddy relationship with `modePicker_` is unaffected.

There is also housekeeping. `settings_card_frame` and `settings_tinted_tile` are moving from `views/settings` to `views/design`, and `settings_segmented_picker` moves to `views/controls`. The includes here must follow, plus the new `spoken_text` include. I should grep the project for any remaining includes of the old paths so nothing still points at a file that no longer exists.

For tests, a check that a summary tile value's accessible name equals its text with no joiner characters would pin down the first fix. This assumes the helper is what removes them. A second check should confirm that a mapping picker's accessible name is "적용 대상" and its description is that row's display label, and that the selection switch's accessible name equals the switch text. The vertical centring is best verified by eye at the smallest and largest text sizes, since the segments' height relative to the title changes with size.